Some text values read by the viewer overflow when they hold hostile numbers. A 1-based level given as the lowest int wraps when converted to 0-based. Positions scaled from doubles far beyond int, or NaN, convert unpredictably. These values should stay at the ends of the int range, and NaN should read as 0, so odd input cannot wrap into nonsense.

ParseInt already clamps its result to INT_MIN..INT_MAX. Callers that then subtract one from a 1-based index overflow when the value is INT_MIN, which is undefined behaviour. Code that casts a scaled double straight to int is undefined when the double lies outside int or is NaN. I want two small helpers next to ParseInt. The first, ParseOneBasedIndex, returns INT_MIN unchanged and value - 1 otherwise. The second, SaturatedInt, maps NaN to 0 and clamps other values to the int range in double before casting, so the cast still truncates toward zero. Putting these in one place is better than scattering guards at every caller.

The callers that currently subtract or cast directly probably need switching over, and that still needs a look. This test file needs climits and cmath for INT_MIN and nan. The tests should pin a normal index ("3" gives 2), INT_MIN, and a value below int, which saturates through ParseInt. For SaturatedInt they should cover truncation of 2.9 and -2.9, ±1e300 saturating to the ends of the range, and NaN giving 0.